Creating a Python object of a bound class means building its payload first and then moving it into the object, so it is moved twice. I want the payload built directly inside the new object from its arguments, moved at most once, with failures cleaned up.

Today `PyClass` can only turn a finished `Payload` into a Python object. That means the payload is built, then moved into the object. For a payload that holds something like a shared metadata-key table handle, the extra move is wasted work. I'll add a variadic helper that allocates through `tp_alloc` on `B::type_cell()`. If allocation fails, it clears the Python error and throws `std::bad_alloc`, because failing here is an internal failure and not one Python should report. It then constructs `BorrowFlag` and `Payload` in place with brace initialisation from the forwarded arguments, and sets `built` last.

The edge case is a payload constructor that throws. I take ownership with `PyRef::steal` before constructing anything, so the half-made object is still released. Its dealloc then sees `built` false. I still need to check that dealloc skips the payload and borrow flag in that state. A test should count moves with a move-counting payload, throw from a payload constructor without leaking or crashing, and confirm `is_instance` holds for the result.